The front end's screens each repeat the same handful of WGUI calls: setting a widget's pixel position, alignment and size, and setting up a full-screen screen's name, centring, pixel sizing and activity flags. Those steps should be shared helpers so the screens stay short and consistent.

Today the shared front-end helper header offers only the string-table lookup, `text`. Each screen probably does its own widget layout. To place a widget it calls `setPixAlPos`, then `setAlign`, then optionally `setPixWidth`/`setPixHeight`. A full-screen screen also gets `setName`, turns off `setAlwaysActive` and `setMouseMoveToTop`, turns off virtual coordinates for both position and dimension, and is centred. This is easy to get slightly wrong in one screen. I want a `place` helper, where a negative width or height means that size is left alone, and a `setUpScreen` helper.

I only forward-declare `WGUI::Window` in the header so screens including it don't pull in the window header. The source file includes `wgui_window.h`. The screens still need to be switched over to the helpers. Each one needs a look to confirm it uses exactly this call sequence, since any screen that differs would change behaviour.